Restoring a saved window rectangle ignores what the desktop actually leaves free. If a saved size is larger than the monitor it lands on, or if it does not count the title bar the toolkit draws itself under Wayland, the restored window can run off screen. Restore should keep the window wholly on its monitor, and the test fake needs to be able to describe such setups.

Today the fake window reports monitors as a plain list of `MonitorArea` rectangles. It has no notion of a work area, a scale, a primary monitor, or a frame the toolkit draws itself. The platform interface now returns `Monitor` records, each with an area, a work area, a scale and a primary flag. It also gains `own_frame()`, which gives the client-side title bar height. The fake has to implement both. Otherwise the restore code in the store, which now fits the saved rectangle to a monitor whenever position or size is restored, cannot be exercised in tests.

I'm replacing `monitor_areas` with `screens` and adding a `frame` size returned through `answer("own_frame", ...)`. That way a test can make the query fail by name, the same way the other queries fail. Most tests only care about plain rectangles, so I add a static `whole` helper. It turns an area into a scale-1, non-primary monitor whose work area is the whole area, and an overload converts a vector. Existing table tests can then keep their `MonitorArea` lists and call `FakeWindow::whole(c.monitors)`. The tests should pin three things. An oversized saved window gets clamped to the monitor at position 0,0. A rectangle on no monitor keeps its placement. A failing `own_frame` ends the restore right after decorations.